On a busy client stream, every sent message allocates a fresh byte buffer for its frame. The journal releases that buffer again when the peer acknowledges it, and that release happens on the thread that reads acks while another thread is allocating new frames. Steady small requests therefore hit the allocator on both sides for every frame. Acknowledged frames that nothing else still holds should be reused for later sends, with a bounded amount of memory kept idle. The server's journal should behave as it does today, and resuming or resetting a session must stay correct.

At present `Journal::ack` walks from `m_firstKept` up to `n`. For each frame it subtracts the frame's size from `m_bytes` and pops it off `m_frames`. Whichever shared_ptr is last dropped frees the vector. On the client, `ClientSession::send` builds a new `make_shared<vector<uint8_t>>` for every message, so a busy stream allocates one vector per frame on the send side and frees it on the ack-reading side. My plan is to let the journal keep what it drops. In `ack`, I move the front frame into an `m_spares` deque instead of letting it die. A new `takeSpare()` then gives the oldest spare back, emptied, so `send` can try it before allocating.

I don't want a free-list outside the journal, because the journal is the one place that knows when a frame stops being needed for resend. The catch is that an acknowledged frame may still belong to a write in progress, for example when a large batch is acknowledged partway. So `takeSpare` only hands a spare out when `use_count() == 1`, and otherwise returns null without searching further back. Frames leave writes in roughly the order they were acknowledged, so looking at the front is enough. Relying on use_count this way needs an acquire fence: the other owner's release has to happen-before our `clear()` and the reuse. Frames are created mutable and shared as const, so `const_pointer_cast` is legitimate once we are the sole owner.

Memory has to stay bounded, for instance when a session goes quiet. I cap the total spare capacity at 1 MiB and skip any frame whose capacity exceeds 4096, so one big message is not kept around. Spares are counted by `capacity()`, not `size()`, since capacity is what they actually hold. `reset()` must clear the spares and zero `m_spareBytes`. The constructor takes a `keepSpares` flag that defaults to false, so the server's journal behaves as it does today. The client session passes true, and `send` falls back to `make_shared` when `takeSpare` returns null.

The test should build a journal with spares enabled and check that `takeSpare` is null before anything is appended. It should then append three frames while keeping an outside reference to the third, and ack all three. The test must pin down four things: exactly two spares come back, each is empty with use_count 1, neither is the still-held frame, and that frame's contents are intact. Finally, a default journal must return null even after acks.